The test code still refers to project code through short top-level namespaces such as host, foundation, sim, cli, testing_support and a flat px. The project is moving all of its code under a single px root, with areas like px::host::common, px::platform::foundation, px::platform::sim, px::host::cli, px::shared and px::tests::support. Until the tests use those qualified names they will not build against the new layout. The control-message tests should spell out the full names. They should keep checking the same behaviour with the same cases and expectations, and the long lines that result should be rewrapped to fit the formatter's limit.

This test file exercises the control channel. A ControlServer is bound to a short /tmp socket path, and raw clients send it malformed and well-formed lines. The test asserts that every reply contains the expected text, ends in a newline and parses as a reply, and that only the three well-formed requests reach the handler. Two more tests check parse_control_reply against bad inputs and parse_control_request against format_control_request on awkward arguments. Every project symbol is reached through a bare namespace. ControlServer, Reply, kMaxRequestBytes and the parse and format functions use host::, RunLoop uses foundation::, and TempDevice uses testing_support::.

The cause is the namespace reorganisation. Control-protocol code now sits in px::host::common, the run loop in px::platform::foundation, and the test helpers in px::tests::support. The old short names probably no longer exist, so this file has to follow. Sibling test files are being moved in the same way. The preferences and SpringBoard process tests move to px::host::common::control_request and control_socket_path, the hardware command test moves to px::host::cli and px::platform::sim, and the constants that were under px:: move to px::shared.

I could keep the short spellings by adding using-declarations or namespace aliases at the top of the anonymous namespace. The SpringBoard test does use using-declarations, but only for json, Dictionary, Value and eventually, and elsewhere the sibling tests write the full paths. An alias like host = px::host::common would hide which layer a symbol comes from, and the point of the move is to make that visible. So in this file I write each name out in full at every use. It is a little more verbose, but it is clear and it matches how the other files are being changed.

The longer names push several lines past the column limit. These are the "too long" case entry, the EXPECT_TRUE on parse_control_reply with its streamed message, and the ControlServer construction in the SpringBoard test. I rewrap them the way the formatter would. The "too long" entry splits after the byte string, with the expected "malformed control request" text on the next line. The streamed message moves to a continuation line. The request round-trip line still appears to fit as one line.

The behaviour must not change. The case table, including the invalid UTF-8, lone surrogate, deep nesting and oversize cases, stays byte-for-byte the same. So do the reply_contains strings, the expected count of 3 handled requests and the list of bad replies. The only length that matters is kMaxRequestBytes + 10, and that still refers to the same constant under its new path. The serving loop still calls run_once(50) on the main run loop and breaks once the reply arrives.

No new test is needed, because this is a rename. The existing tests already cover what matters once they compile against the new namespaces. Malformed requests still get refused without reaching the handler, replies stay well formed, and the request encoding still round-trips, including NUL bytes and newlines, as one line on the wire. The build is the real check. Any leftover bare host:: or foundation:: reference, here or in files still to be converted, will fail to resolve, and that failure tells me where the move is incomplete.